Navigating a capture in the trace plot is clumsy. The wheel only steps the zoom buttons, and there is no way to zoom about the mouse position, drag the traces, or zoom to a dragged range. Users with long captures need mouse gestures like these, and the plot has to support them.

Today the plot widget reports wheel notches through onWheel as a bare count, and the main form turns each notch into a click on PlusBt or MinusBt. The main form cannot zoom about the sample under the mouse because it never learns the column or whether Ctrl is held. So I widen onWheel to pass the column (the rounded x of the wheel position) and the Ctrl state. Presses, moves and releases all go straight to the cursor handlers, so a middle drag or a modified left drag would move cursors.

I could branch inside mousePressEvent and the other handlers, but then each handler needs the same check. Instead I override event() and ask an onGesture callback first for press, move and release. If it returns true, I accept the event and the cursor code never sees it. Otherwise the event falls through to QWidget::event. A test should pin down that a Ctrl+wheel keeps the sample under the mouse in place, and that a middle drag pans without showing a cursor.